Two UDP receive loops, the exit socket's and the SOCKS relay's, each carry their own copy of "take what is queued, otherwise wait for readability". An ICMP error from an earlier send must never stop either loop. That rule should live in one shared place so the copies cannot drift.

Today the exit socket's loop calls `reader.receive` on the native handle. On any result of zero or less (nothing queued, or -1 from an ICMP error of an earlier send) it does its own `async_wait` for readability. It breaks on operation_aborted and otherwise loops. The SOCKS relay does the same dance with its own error handling. I would rather give `DatagramBatchReader` an awaitable that retries the take and waits until it gets at least one datagram. It returns a count above zero, or 0 with the error code set only when the wait itself fails. The -1 case then never reaches callers. A negative result or "nothing queued" just means wait again. So each caller only branches on `received == 0`.

In this loop I keep the behaviour the same. operation_aborted, which comes once the socket is closed, breaks, and any other wait error continues. The relay keeps its own policy: warn unless closed or aborted, then stop. The header needs the udp and async includes. A test should pin down two things. A send to a closed port, which provokes an ICMP error, must not end the loop, and later datagrams must still arrive. Closing the socket must return 0 with operation_aborted.